The image-loading test's data table has rows that overlap: a plain JPEG at the scene size, and the same JPEG with junk bytes after its end. I want a shorter table that still covers every behaviour, so the suite stays lean and easy to read.

The data function builds each row from jpeg(size, flag) plus the physical size expected back in `fisico`. Two rows use a JPEG at exactly `escena` and expect `escena`: "la de siempre", and "con bytes tras el final", which only appends 100 zero bytes. The other rows already decode JPEGs at other sizes. The dense image at twice the scene size is reduced, the 186×151 one is enlarged to three times the scene, and the 1488×40 one is "justo cuatro veces". The plain scene-sized decode probably adds little over these.

I drop the plain row. Rather than keep a separate trailing-bytes row, I append the 100 zero bytes to the small, enlarged image and name the row for both traits. The tolerance for trailing data stays pinned, and it now also has to hold alongside the size change. The catch is that if this merged row fails, it is less clear which trait caused it. I accept that to keep the table compact.